The loader-relocation test compares relocated data sections, the bytes around each address and the entry point. It never checks that notes and unwind tables in the loaded image match what objcopy extracts from the ELF. Code reaches those sections PC-relative, so a loader that drops or shifts them goes unnoticed. The x86_64 build should also emit unwind tables so that this check has real data to cover.

Right now RelocatesLikeALoader loads the image and checks that the loaded bytes match, reporting the first differing offset. It also checks that the "entry" file holds the relocated entry. The sections in `image` that are not relocatable data, meaning those whose Type is not in `data`, get no content check of their own. Notes and .eh_frame-style tables are read in place through PC-relative references, so their bytes must sit exactly at Address − lo inside the loaded image. I want a per-section check. For each such section with nonzero Size, I run `llvm-objcopy --dump-section=NAME=s elf o` in the test directory, expect exit status 0, and compare the dump with `have.substr(Address - lo, Size)`. The section name goes into the failure message so a mismatch points to the section at fault.

Zero-size sections are skipped because there is nothing to dump. On x86_64 the machine entry currently passes no extra flags, so I add "-funwind-tables" there. That should give the toolchain's output a real unwind section to check. The other architectures keep their existing flags, so they only check whatever notes they already produce.